The immunization document records when a dose was applied, but today that stamp is a bare local date and time that carries no UTC offset. Anyone reading the record later cannot tell the absolute instant. The stamp handed to the document should carry its offset along with the local time.

Right now TwMain::Aplica stamps the fields with Now(). That is a TDateTime, and CheckDoseFields copies it straight into TImmunizationFields::Stamp. A TDateTime is only a wall-clock value. Whatever builds the document from these fields has no way of writing an offset, and it can only guess at the machine's zone. The fix is to carry the offset with the value: a TLocalTime pairs the local TDateTime with an offset in seconds, and Aplica takes it from LocalNow() in Clock.h. I prefer that to having the document code look up the zone when it serializes. The moment of application belongs to the record, and a test can then fix both parts instead of depending on the machine's zone.

CheckDoseFields now takes a const TLocalTime&, and its header switches from DateTime.h to Clock.h. Anything else that reads Stamp, the document builder most likely, still needs a look. In the tests, the stamps become TLocalTime values with an offset of -3 * 3600. TheValuesAreTakenAsTheDocumentNeedsThem should check that both the time and the offset come through unchanged, and the later fixture's Fields() should build its stamp the same way. Using a nonzero negative offset makes sure the sign and the magnitude both survive.